The SMTP and POP3 SASL paths each carry their own copy of the code that ends a failed authentication exchange. They also each build the wire form of an initial response. Both copies do the same thing except for the error code. We want a single shared behaviour so the two protocols cannot drift apart in how they log, report or encode these.

Right now the SMTP file has `refuse` and the POP3 file has `refuseAuth`, and they are line-for-line identical except for the error code. Each logs the reason, strips trailing CR/LF from replyBuffer, appends " [reason]", calls `saslReset`, and then calls `errorExit` with `TEV_E_SMTP_ERROR` or `TEV_E_POP3_ERROR`. The initial response is duplicated in the same way. POP3 has `encodedInitial`, and SMTP writes the same "=" or base64 choice inline. I'll move both into the SASL module next to `saslReset` and declare them in its header. The refusal function takes the exit code as a parameter, which is the only real difference between the two callers. Passing a code keeps it to one function instead of two thin wrappers.

The SASL source then needs the driver and tracelog headers for `errorExit` and `logFormat`. The call sites switch over, and the now-unused local helpers go away. POP3 still applies its `kMaxAuthCommandOctets` check to the encoded string, so only the encoding moves. Tests should check three things for both protocols. An empty initial response must produce "AUTH X =". A refusal must leave the server's last line with no line end, followed by " [reason]". The exit code must still be the protocol-specific one.